At a large display scale factor, the batch window (Form2), like the main window, is built at its fixed design size and can end up taller or wider than the free area of the screen. Controls at the bottom, such as the progress bar, then fall off-screen and cannot be reached. When the design does not fit, the window should shrink to the screen and let the user scroll to every control. Elsewhere it should look exactly as designed. Separately, Option1's caption and its Alt+T underline run into Frame3 and are drawn over by it.

Today Form2's file keeps private copies of makeControl and makeButton in its anonymous namespace. Form1 has its own lambdas that build buttons and text boxes the same way. Both windows get a fixed design size and nothing checks whether that size fits the screen. I'm moving the two helpers into common and having Form2 use them through using-declarations, so both windows build controls the same way. The shared common::fitToScreen runs once, at the end of buildControls, after the progress bar, which is the last control. By that point every direct child exists and can be moved into the scroll canvas. Checking per window, or scaling fonts down, would not keep the exact design layout.

Frame3 is created after Option1 inside Frame5, so it stacks above Option1 and covers the part of the caption that reaches into the frame, underline included. Raising Option1 right after Frame3 is created keeps the caption on top. Reordering creation would change tab order, so raising is the better fix. widenToCaption stays as it is. A test should pin down three things. First, at normal scale no DesignScroller exists and the window size equals the design. Second, with a small available geometry the window is bounded by the screen and every control sits under the scroll area's canvas. Third, Option1 stacks above Frame3.